A message whose Content-Type is multipart but has no boundary parameter loses its body today. The content is skipped and never reaches the virus scanner. Such a body should be kept and scanned as plain text, the same as other text content, so nothing in it goes unchecked.

Right now MimeWalker::multipart reads the boundary parameter from the content type. When the boundary is missing or empty it returns skip(), so the whole body is thrown away. A malformed or hostile message can therefore hide content by declaring multipart without a boundary. With no boundary there are no parts to walk, but the bytes are still there. The plainText() path already handles MIME-less text, so I'll route this case to plainText() instead of skip(). Writing a made-up boundary or guessing at part structure would only invent structure that isn't in the message.

While I'm here, afterClose() does nothing but call skip(). I'll inline it as skip(), keep its comment about the epilogue belonging to the enclosing entity, and remove the declaration. I'll also update the file's top comment to describe the new handling. The test should feed "Content-Type: multipart/mixed" with a base64-looking body. It should then check that a NoteText.txt attachment exists and holds that line verbatim with CRLF, with no decoding applied.